SquaredLength3f should give bit-identical results whatever instruction set the library is built for. When the build targets a level such as x86-64-v3, the compiler may fuse its multiplies and adds, so results drift from the plain build. Saved geometry should reproduce exactly.

SquaredLength3f computes x*x + y*y + z*z. When the library is built again for x86-64-v3, the compiler is allowed to contract those products and sums into fused multiply-adds. Each fused step skips one rounding, so the result can differ in the last bit from a build that rounds every product and every sum on its own. Scene files are meant to round-trip byte for byte, and a rotation test elsewhere now checks that, so these bits matter. I want the geometry helpers to round each operation as written, probably by turning off contraction for this code or by forcing intermediates through a store. I prefer that to accepting a tolerance, because a tolerance would hide the drift rather than remove it.

The test should pin down the exact order: x, y and z squared, then x plus y, then that sum plus z, each but the final sum held in a volatile so the expectation itself cannot be fused. It compares with ASSERT_EQ over 1000 seeded random vectors in the range [-3, 3). The clipping math probably needs the same treatment.